A checker that inspects both sides of the simulated server runs into the fault injector. Drops and garbled pushes can strike during the check and spoil it. We need a way to pause fault injection during such a check. The pause should consume nothing from the seeded schedule, so the run stays reproducible once faults resume.

Right now the FaultInjector draws from its per-stream mt19937_64 generators in StrikesLocked whenever perMille is positive. DropsAt also walks the follow-up drop bookkeeping on every call. The only control is Set, and it restarts the schedule from the beginning and zeroes the counts, so it can't pause. Setting a plan with no chances and then restoring the old one would lose the schedule's position. I'd rather keep a held flag under the existing mutex. Checking it in StrikesLocked, before any generator is touched, means a held call makes no draw. DropsAt also needs an early return, so it neither decrements the dropsPending_ entries nor draws. The Server gets a thin HoldFaults passthrough.

The test should run two injectors from the same plan side by side. One alternates held and released calls, the other only makes released calls. Held calls must return no drop and leave Garble's input unchanged. Released calls must match the straight injector call for call, and the final count totals must agree. Together that shows holding neither advances the streams nor counts anything.